Two property tests in the allocator suite build their random memory arenas with the same inline loop, copied word for word. One test covers first-fit arena search and the other covers allocation from occupied arenas. The copy makes the two easy to drift apart and makes it harder to add further arena-based properties. I want one shared way to produce these random arena sets. Both tests should keep generating exactly the same shape of inputs: one to three small arenas that may overlap or come in any order.

Today FindFreeRegionInArenasUsesTheFirstArenaThatFits and AllocateFromOccupiedArenasStaysInsideOneArena each make a std::vector<MemoryArena> sized by uniform(rng, 1, 3). Each arena then gets a base from uniform32(rng, 0, 0x600) and a limit of base plus uniform32(rng, 1, 0x200). Nothing sorts or separates the arenas, so overlap and any ordering are possible, and that is part of what these properties exercise. The two loops are the same. The file already has small generators like random_allocations, random_alignment and random_placement, so a random_arenas(std::mt19937_64&) helper next to them fits the pattern better than a fixture or a macro.

The helper has to draw from the rng in the same order as the inline code: count first, then base and extent for each arena. That keeps the seeded sequences, 0x5EED0002 for the first test, producing the same inputs as before. Whatever each test draws afterwards (size, alignment, placement) still comes after the arenas, so every iteration consumes the rng in the same order. Because the helper returns by value, the tests can bind the result as const, which also shows that neither test changes the arenas later. I'll put it above the first test that uses it and add a short comment stating what it guarantees and what it does not, so later readers don't assume the arenas are disjoint or sorted.

No new test is needed. The existing properties stay the check, and if they still pass over their 400 iterations after the move, the refactor kept the inputs equivalent. I'll also check whether any other test in the file builds arenas the same way and could use the helper.